When a file listing is saved as a web page, file names with non-ASCII characters (umlauts, CJK) can show up garbled in some browsers. The page doesn't say what encoding it uses, so those browsers may fall back to a legacy code page. The saved page should show every name as itself.

Today writeWebPage opens a QSaveFile and writes gridAsWebPage(table).toUtf8(). The bytes are correct UTF-8. However, the page is a bare table with nothing that declares the encoding, so a browser that guesses a legacy code page shows multi-byte names as mojibake. I could add a meta charset element inside the HTML. That would change gridAsWebPage's output, though, and the clipboard and other users of that string probably don't want it. Instead I'll write a UTF-8 byte order mark to the file first. Browsers honour it, it doesn't display, and the page text stays untouched. I'll expose the mark as a shared constant next to the declaration and update the header comment to match.

Tests that compare the saved file with gridAsWebPage now need the BOM in front. That covers the overwrite test in the web page tests and the report-command test that triggers webPageAction. A new test should pin down the exact leading bytes followed by the table tag. It should also check that a name with an umlaut and CJK characters lands in its cell as the expected UTF-8 bytes.